Big DXF drawings and long NC programs hit fixed caps today. Only a set number of layers and block definitions are kept, and when the written program is followed back, its steps, blocks, moves, loops and rapids stop at hard limits. Past a cap, entries are quietly dropped, so the output is incomplete. These tables should grow with the input, so that large drawings and programs are handled in full.

This header declares the layer list as a fixed array, `fLL[kMaxLayers]`, and holds compile-time caps on blocks, block items and block-name characters. Every caller guards itself against `kMaxLayers`. The program reader does the same with its `steps` and `blocks` arrays and the `kxTP_MAX_*` limits. Anything past a cap is silently skipped, and that silent loss is the problem. I am switching `fLL` to `KxGrowingTable<dxfLayerList, 6>` from geometry/limits.h. It still indexes like an array, so most callers stay as they are. The ceiling becomes `kMaxLayerEntries`, which is a sanity bound and not a storage size. I am dropping the block constants here because blocks.cpp should probably grow its storage too, and that file needs a look. The alternative of just raising the constants only moves the cliff and wastes static memory.

The callers change with it. The loops over `gAktLayEntry` lose their `kMaxLayers` clamp. The one range check on `e.fLayer` now uses `kMaxLayerEntries`. The static `taken[kMaxElements]` becomes a vector covering lowest..highest. The executed-step guard in the program reader scales with `stepCount`, so a legitimately large program is not cut short. Tests should cover a drawing with more layers and blocks than the old caps, and a program with more steps and moves than the old limits, checking that nothing is dropped.